Rendering relies on OpenGL entry points newer than the ones the system library always exports, and it simply assumes they are there. Where they are not, the program fails obscurely. Startup should check that every needed GL function can be reached and, if one cannot, stop with the usual "OpenGL 1.5 required" error naming the function that is missing.

Right now gldrv_initEXT only looks at the extension flags (ext_multitexture, ext_cube_map, ext_env_add, ext_env_combine, ext_blend_subtract, ext_generate_mipmap). If any is unset it calls dkernel_error with "Required extension not available. OpenGL 1.5 required". An advertised extension does not prove the function pointers behind it can be fetched, though. On platforms whose GL library exports only the old core, the newer calls have to be looked up at runtime. The rest of the codebase is also moving away from POSIX-only code, which makes this more pressing.

I want a single loader, declared in a new header, that resolves every pointer and returns the name of the first one it cannot find, or null when all of them resolve. I call it right after the flag check, while a context is current, which probably holds in gldrv_initEXT but I will confirm that. On failure it reuses the existing message and adds the missing name through dkernel_error's printf-style format. The declaration inside the if condition needs C++, which this file probably is.

Every file that calls these functions must include the header so the calls go through the loaded pointers, and that still needs a look. A test should leave one symbol unresolvable and check that startup stops with that function's name in the message.